The UTF-8 check flags lines in every .txt file under the disc root. That includes the program's own PC folder when a disc carries it. Those files are not the disc's own text, so problems reported in them are noise. The check should skip files inside a top-level "pc" folder (any letter case) and keep checking everything else.

Today CheckUtf8Files walks the disc root recursively with QDirIterator for *.txt, *.TXT and *.Txt files, hidden ones included, collects every path, sorts the list and checks each file line by line. A disc that ships the program's PC folder gets that folder's text files checked as if they were the disc's, which produces spurious problems. I filter while iterating. I take the path relative to root by cutting off root plus one separator character. If its first segment equals "pc" case-insensitively and it contains a further '/', I skip the file.

The extra slash test matters. Without it, a top-level file named "pc" would also match, though the glob rules that out. QDirIterator returns forward slashes, so splitting on '/' should be fine. This relies on root having no trailing separator; StripTrailingSeparators is probably applied to it somewhere upstream, and I should confirm that. A test should put a malformed .txt in "PC/" and in "Pc/sub/", confirm both are ignored, and confirm that a malformed top-level text file and one under another folder are still reported.